When the saver can't read the registry key "Control Panel\desktop", it shows a hardcoded English message that translators can't reach. The same goes for other user-facing messages across the app. These should go through Qt's translation system so localized builds show the user's language. Behaviour otherwise stays unchanged.

In loadSaverSettings, when platform::registryUnreadable() is true, the code passes a literal English string to platform::MessageBox and then sets bUsePassword to false. That string never reaches lupdate, so it can't be localized. This function isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. The message matches the one GetProgramPath raises for its own key, so I'm using the same source text, "Unable to open registry key %1", under the "skyloom::platform" context. Translators then see one entry instead of two.

The key name "Control Panel\desktop" is an identifier, not prose. It goes in through .arg() so it stays untranslated. Since MessageBox takes std::string, the result is converted with toStdString(). The only new dependency is the QCoreApplication include. A test should check that the untranslated text still reads "Unable to open registry key Control Panel\desktop" and that bUsePassword still ends up false.